The whole-game hand-records test builds its expected lines with the same decision-text helper the records writer uses, and it formats the score line with its own printf. A mistake in the wording of decisions can therefore never fail it, and the score check only repeats one formatting choice. The test should check the written record on its own terms: decision lines of a sensible shape, scores right-aligned in five-character fields that read back as the right numbers. A fixed example should pin the exact decision words, so that wording stays covered.

In AWholeGameReadsBackLineByLine, each decided entry of dealDecisions is turned into text by calling DecisionText with SeatLetterNames. The test then expects exactly that text. If DecisionText starts writing the wrong words, the test reproduces the same wrong words and still passes, so the check is circular. The score line works the same way: the test snprintf's each score with "%5d" and compares the whole line. The writer is dropping its own AppendNumber for the engine's PutRight with a field of five, and the test should not depend on which formatter either side uses.

For decisions, I skip Undecided entries as before. For every other entry I read the next line and accept only a recognisable shape: "Pass", "Max", or a line starting with "Double ", "Redouble " or "D ". I am not sure what the "D " form means, but the writer can probably produce it, so it has to be allowed. That is loose on purpose, and the looseness is safe only if some other test fixes the exact words. Once DecisionText is no longer called, the include of decision_text.h can go.

For scores, I read the line and require exactly 20 characters, which is four five-wide fields. Then I cut each field out and check two things: its last character is not a space, so the number is right-aligned, and std::stoll of the field gives the expected dealScores value. The running totals still add up the same per-seat scores, so the totals check below keeps working. In a normal game every score fits in five characters, so the length check holds. Numbers that fill or overflow a field are left to the wide-number test.

The exact wording goes into WideNumbersCurrentNamesAndUtcTime, which already builds a game by hand. In that game the dealer is 2, so deal 1 was dealt by South, and its contract is Misere. I fill dealDecisions[1] entries 1 to 4 with fixed values so the comment reads: West doubles North and South, North passes, East doubles everyone, South redoubles West. The expected block is the blank lines, "Misere", "Double N and S", "Pass", "Max", "Redouble W", a blank line, and then the seat header starting at South. That one substring search pins the contract line, the exact decision words, the order they are written in, and the header rotation at once.

That test's score expectations stay as they are: "-123456 -1234    0 2147483647" still has to appear. It shows that a number filling its field is kept apart from the number before it and that wide numbers are written whole. It also checks the summed line with 4294967294, which shows the totals do not overflow. Together the two tests cover format and wording without copying the writer's code.